When the chart engine fails, every engine run reports the failure on its own. A calculation that runs it several times (chart, wheel, aspects, rise/set) can show the same "could not be started" error over and over. Callers cannot stop on a failure or decide how to report it. A crashed engine is not told apart from other failures. A run the user cancels cannot end the calculation. The engine runner should hand back what went wrong, so that each failure kind has its own clear text and a calculation reports it once.

Today RunAstrolog takes a Messages port inside AstrologEnvironment and reports everything itself. A run that cannot start or that times out goes to showError. A non-zero exit goes to showMessage as "Astrolog return code N", with the first line of the engine's complaint after it. An exception from the process runner becomes "Error executing Astrolog". The function returns void and never throws. The writers (WriteChartInput, WriteWheelInput, WriteAspectsInput, WriteRiseSetInput) call it through writeAndRun after writing input.txt with an ofstream. So the caller never learns that a run failed. Each run reports on its own, and nothing can stop the later runs of a calculation once the first one has failed.

I want RunAstrolog to report nothing. It should return std::optional<EngineFailure>, empty on success, and mark it [[nodiscard]] so that no caller drops a failure by accident. An EngineFailure holds a summary, the engine's own first line as engineText, and a plainMessage flag. The flag is true for the return-code note and for "Error executing Astrolog", because those were plain messages and the others were errors. The writers pass the result through. I also considered keeping Messages and adding a "report once" flag to the environment. That still leaves the runner deciding on presentation, though, and it does not let a caller stop. Returning the failure keeps the decision with the calculation. A separate EngineError carries a failure for callers that throw instead. A user stop is not a failure to report, so when the runner's outcome says stopped, RunAstrolog throws EngineRunStopped to end the calculation.

The summaries need to stay distinct. Not started reads "The chart engine \"astrolog -x\" could not be started: No such file or directory". Timed out reads "... timed out: still running after 60 seconds, it was stopped". The exit code stays unsigned, so -1 shows as 4294967295. A crash by signal is new: "crashed (signal 11, Segmentation fault)". The command and the runner's error text go through visibleText, so odd bytes cannot garble the message. A NUL in the engine's complaint should come out as \x00. Separately, engineTextWithoutCommandFile removes the "input.txt:N: " location, which means nothing to the user. It only removes it when digits and ": " follow the file name, so "error in input.txt: no line" stays as it is.

While I am in writeAndRun, I will write the command file through writeFileAtomically. A full disk should then leave no empty or half-written input.txt behind, and it still throws "Cannot create file input.txt".

The tests for this file need to follow. The fixture drops FakeMessages, and env() builds the environment without it. The success tests check that the result is nullopt. I merge the blank-command case into the split test, with the second run checked at runs.at(1). The separate exit-code, complaint, not-started and timeout tests become one table over the failure kinds, with a crash row and a NUL row added. Because ProcessOutcome now has signal and stopped fields, positional brace-init is fragile, so a small outcomeOf helper sets the fields by name. Each row pins summary, engineText and plainMessage exactly. One test checks that stopped throws EngineRunStopped. The throwing-runner test checks failure->message() is "Error executing Astrolog". A plain test pins engineTextWithoutCommandFile on both of the inputs described above. The writer tests expect an empty result, and the throwing cases need (void) casts because of nodiscard.

Elsewhere, the calculation code has to collect the first failure, skip its remaining engine runs, report the failure once, and run the engine again on the next calculation. It also needs a mode in which it throws EngineError instead of reporting. Its tests should check that exactly one run happens and exactly one error is shown when the engine cannot start with every output enabled, and that a later calculation runs all the engine runs again. Other callers of the writers still need a look so that they handle the returned failure.